taglist reads its own command line and needs its words split by the same quote rules as the other console programs, with each word's switch character kept. Today the only splitter strips switches and expands wildcards, so taglist cannot reuse it. Without a shared splitter, quoting would behave differently from tool to tool.

Today SplitCommandLine walks the line itself. For each word it checks whether the first character is in switchCharacters, skipping the program's name. If it is, it steps past that character and pushes the word with kSwitchMark in front. Other words are expanded through WantsExpansion/ExpandWildcards or pushed as they are. The word collection is bound up with that output, so a tool like taglist, which wants the raw words with their switch character ("/I", "-x") and no expansion, has nothing to call. I will expose a header-level word splitter that returns each word's text, whether it began with a switch character, and whether it held a quote. It returns false when the line ends inside a quote. SplitCommandLine is then rebuilt on top of it, so the two cannot drift apart. Writing a second splitter inside taglist would let the quote rules diverge.

CollectWord fills a CommandWord and reports whether its quotes matched. Only the last word can be open, so SplitCommandLine should report an unmatched quote only when it actually reached that word. If a wildcard stop ends it earlier, it never read that word. A switch now keeps its character, so SplitCommandLine drops it with substr(1). A word like "/I" in quotes starts with a quote, not a switch character, so it is not an option. Tests should cover: the program's name never counted as an option, even when quoted; doubled quotes under kArgDoubledQuote; an empty quoted word; quotes inside a word; and the false return for lines that end inside a quote.